The hall skin generator writes the level bitmaps, badges, frame skin, pane skins and dialog skins into the output root, but it produces no skins for the chat area. The chat UI therefore has no artwork. The generator should also emit the chat skins, and it should fail the same way the other skins do when it cannot write them.

Today main builds a single `ok` result by chaining `&&` over the skin writers: the `WriteBmp` calls for levelprocess, levelchar and 142.bmp, then `WriteFrameSkin(root)`, then `hallskins::WritePaneSkins(root)` and `hallskins::WriteDialogSkins(root)`. If that result is false, it prints "hall_skins: cannot write into …" and returns 1. Chat artwork is never generated. The pane and dialog writers are declared in the `hallskins` namespace, so I'm following that pattern. I'm declaring a `WriteChatSkins(const std::filesystem::path&)` next to them, with the body in its own source file, which also has to be added to the build. I'm not expanding this file's anonymous namespace.

I'm placing the call at the end of the existing `&&` chain. It short-circuits, so a failure in any earlier writer skips the chat skins, and a failure writing the chat skins still sets the nonzero exit code and the error message. The new writer probably needs to create its own subdirectories, the way the other writers presumably do. A test should run the generator into an empty directory and check that the chat bitmaps exist and that the exit code is 0. A second test should point it at an unwritable root and check that it returns 1.